Long runs on a window's thread, like reading every page or deleting a domain's pages, each keep their own copy of the progress repaint. Neither shows anything until 50 ms have passed, and both repaint the whole window. I want one shared way to show progress right away without the cost swamping the run.

Right now the ?GO handler in ReadPages starts a QElapsedTimer and gives ReadAllPages a lambda. The lambda returns early while less than 50 ms have elapsed, and otherwise calls redisplay, which runs display() and then a full window()->repaint(). DomainDeleteWindow's ?Run handler repeats the same pattern inline. Because of the early return, the first step of a run never shows. The two copies are also bound to drift apart, and a full repaint on every tick probably costs more than painting only the controls that changed. So I'll move all of this into one RunDisplay object built on the procedure, and both handlers will pass its callback() into the run.

Once ReadPages stops using it, redisplay and its header declaration in the reader helpers can go, but I still need to check that nothing else calls it. The test has to pin down several things after a single callback call. The count is 1. The bound label shows the new value and has had at least one paint. A queued user event, which stands in for a click or a timer, has not been delivered yet but does arrive on the next processEvents. I'll also extend the benchmark with CPU time per page and a timed domain delete, so the cost of showing progress can be watched.